When a key is loaded from a scalar or hex, used to sign a digest or a personal message, or freshly generated, pieces of the private scalar can stay behind in stack memory after the call returns. The frames used by libsecp256k1 during key verification, public key derivation, signing and the rejection-sampling checks in `Generate` are the likely source. We take care to wipe secrets held in buffers and parsed files, so leftover copies on the stack undo that work. None of these operations should leave recognisable parts of the scalar in the stack below the caller, and a test should fail if one does.

The key code hands the scalar to libsecp256k1 in `Key::FromScalar` (to verify it and derive the public key), in `KeyFromHex`, in `SignDigest` and `SignPersonal`, and in `Generate`, where each candidate is checked. Our own buffers are `SecureBytes` and are wiped. Elsewhere the same effort continues: secret files are read straight into their buffer, and the key text is decoded without the JSON library so no parsed copy is left. The library's stack frames are outside that care. Once those frames return, their locals remain in memory nobody owns. Before I change anything in the key code, I want a test that shows whether this happens.

The difficulty is knowing what to look for. Matching the whole 32 bytes would miss most real leftovers, because the library does not keep the scalar as one block. Its comments and layout point to four little-endian 64-bit limbs, so an 8-byte window of the scalar can appear either in its own byte order or reversed. I plan to search for all eight such pieces: four words, each in both orders. I will build them directly inside a heap vector, one byte at a time. That way the test itself leaves no stack copy, which would otherwise trigger a false alarm.

The scan needs a clean starting point. A `noinline` function with a large volatile array zeroes the stack to a fixed depth below its caller, with some margin. This also maps that stack if the thread has never gone so deep. A second `noinline` function then reads every 8-byte window from its own frame address down to that depth and counts matches. Both functions must be excluded from AddressSanitizer, since they read dead frames by design. The test first asserts zero matches right after clearing, to show the scan itself starts clean. Then it checks after each operation with a message naming the call. For `Generate`, the pieces come from the new key's `Scalar()` and are built after the call. Since they go onto the heap, building them does not disturb the area being scanned.

There are limits I accept. A chance 8-byte match with unrelated data is negligible. A piece split across limbs with a different shape, or stored in some other format, would not be caught. Memory beyond the fixed depth is not examined. The scan also relies on the stack growing downward, which holds on the targets we build for, but this is worth noting.

I expect the test to fail at first. The fix will probably be to scrub the stack region below the call after each libsecp256k1 entry point in the key code, using the same clear-to-depth approach. Which calls need it and how deep they reach still needs a look. The test should then pin that none of the five operations leave any of the eight pieces behind.